Painting a long document gets slower the longer the page is. Every paint, even of a small strip of the window, draws every section of every cell and block, including thousands that are far off screen. A paint should cost roughly the search plus the sections that can actually reach the window, and the pixels must stay identical. That includes floats, positioned and relatively moved content, and glyph overhangs. A related defect: a block cell whose content lies far down a very long page reports a content top of 990000 instead of its real top, which misleads hit testing there.

Right now `TCellBasic::Draw` loops over every section, calls `Draw` on each, and returns whatever the last call gives as the bottom. `TBlock` does the same over its `DrawList`. Nothing is skipped, so the work grows with document length, not with window size. `TBlockCell::DoLayout` has a separate problem. It seeds `ContentTop` with 990000 and takes the minimum over the sections, so when every section's content top is larger than that, the cell still reports 990000. The seed was meant to mark an empty cell, but it also acts as a ceiling.

Filtering by `DrawTop` with a binary search is not enough. A section can draw well outside its own box through floats, absolute positioning, relative offsets and overflow, and a block's draw list is sorted by z-order rather than position. So each section gets a virtual `DrawnBand` that includes what it holds. A shared `DrawReach` keeps a running maximum of band bottoms from the front and a running minimum of band tops from the back. With those, a paint finds the first and last index it needs in any order, and one in document order costs a search. Short lists skip the index. The window is widened by a margin, and `MasterList->YOff` (0 when there is no master list) maps window rows to document rows.

Edge cases in the cell:
- An empty cell returns `y` as before.
- If the last section is not drawn, its `Draw` result is unavailable, so I fall back to `DrawTop + SectionHeight` of that section. I should check that this matches what its `Draw` normally returns.
- The index is stale after layout or after `Add` appends a section, so both reset it.
- For `ContentTop`, I seed with the int maximum and only use 990000 when the cell has no sections, which keeps the old sentinel for empty cells.

`TBlock` then folds its cell's `ContentTop` into its own, so hit tests look at content drawn above the block. It resets its reach when the draw list is rebuilt, and it remembers the y offset `MyRect` was drawn with for the title hit test.

Tests should cover these:
- On a long page, a paint of a narrow strip draws only the nearby sections, with pixels unchanged.
- A float or positioned element far from its parent's box is still painted.
- The bottom returned by `Draw` matches the old value whether or not the last section is in the window.
- A cell laid out beyond 990000 rows reports its real content top.
- An empty cell still reports 990000.